The comment mark in a grid cell, a small triangle in the top-right corner, can be drawn a pixel short at its corners. With a thin outline, its diagonal edge may stop before reaching a vertex. Closed polygons drawn with a thin pen should always reach every corner, so the triangle's full extent is reliable.

Right now TCanvas::Polygon hands the point list to QPainter's drawPolygon with odd-even fill and the current pen and brush. With a cosmetic pen, the toolkit's thin diagonal edges can end one pixel before a vertex. For the comment triangle, that probably shows up as a missing rightmost column or lowest row. The existing test hides this: it only checks that the mark's Right is at most in.Right - 1 and its Bottom at most in.Top + 7, so a shortened triangle still passes. The fix belongs in Polygon, not in the grid's mark drawing, because any closed figure should pass through its corners. After drawing the polygon, I also plot each vertex, but only when the pen is visible and its width is at most 1. Wider pens already cover the corners, and NoPen draws no outline at all. The test should then require exact equality: the mark's Right equals in.Right - 1 and its Bottom equals in.Top + 7. The checks that the top edge is at in.Top + 1 and that pixels below the diagonal stay unpainted remain unchanged.